When the recording format is MP3, the recorder writes the raw WAV samples straight into the file with the .mp3 name and encodes it only after the recording stops. If the program is killed or crashes mid-recording, the user is left with a file called .mp3 that actually holds WAV data, which players reject or misread. Until the encoding finishes, the captured audio should sit in a file with a WAV name that plays as it is. Only a finished MP3 should take the .mp3 name, and an earlier WAV recording of the same name must never be overwritten.

Today AudioIn1Start sets path_ to WaveNomeDir + RecordingFileName and creates the WaveRecordingFile right there, whatever the format. On stop, AudioIn1Stop checks that path_ still exists. For MP3 it calls RecorderEncode(*this, path_), which encodes the file in place. So for the whole recording the .mp3 name holds PCM WAV. A killed process leaves exactly that mislabelled file behind, which is the complaint.

My plan is to keep two names per recording: path_, the final name the user chose, and a new capture_, where the samples are written. For MP3, capture_ comes from Mp3CaptureName(path_), which gives a WAV name beside the MP3. For WAV recordings capture_ stays equal to path_. The encode hook then takes both: RecorderEncode and EncodeToMp3 get (wave, path), and ExportRecordingToMp3 and AbandonMp3Export take the source separately from the target. I could rename the file to .wav only at stop time, but that leaves the crash window open, so the samples go under the WAV name from the first byte. The header must also be kept current as data arrives, so a killed program leaves a playable file. I still need to confirm WaveRecordingFile already updates its header as it writes.

There are a few edge cases. An existing Orvane1.wav from an earlier recording must not be clobbered, so Mp3CaptureName should pick a free name such as "Orvane1 (2).wav". The folder-deleted check should look at capture_, not path_. When the export fails, the kept file is now the capture WAV itself, and it is not the MP3 path. So the logic that moves path_ and RecordingFileName to the kept name must also run when no encoding happened, for example when LAME is not loaded. That means computing `now` from capture_ and applying the rename outside the encode branch. The WaveToMp3 dialog needs a WaveFileName too, and its tests now seed the WAV file apart from the recording.

The new test should run twice, once with no earlier WAV and once with one present. It should check these things:
- CapturePath is the expected WAV name.
- No .mp3 exists during capture.
- The capture file is 3044 bytes, starts with RIFF, and its data size field reads 3000 while recording.
- After Stop, the MP3 holds the encoded pattern plus the fake encoder's FLUSH.
- The capture WAV and any "-tmp.mp3" are gone, and the earlier WAV is untouched.
- RecordingFileName and Path() still name the MP3, and no failure is reported.